When `generate` writes fewer articles than asked, it gives little or no reason. A failed write reports the error but not that the run stopped or how many articles were left. Articles skipped because their title exists or is too long are not counted. A run that writes nothing still exits 0. The worst case is an element whose record or overflow file cannot be read: it is treated as an unknown name, so the `【…】` reference ends up in the article and the run succeeds. I want every shortfall explained with a count and a reason, damage reported as a failure that names the file or library, and `generate --help` to say what each mode does to existing files.

Today the element lookup that generate and preview share returns an optional record. A name that is not found and a record that cannot be read both come back as an empty optional. Composition leaves unknown references as literal text, so a missing overflow file or a broken page chain in a library file quietly yields an article containing `【大】` or `【长】`, and the command exits 0. That is the root of the worst case. The lookup has to be able to say "I failed" separately from "there is no such name". The other file's tests already call it through an `ElementLookupResult` with `Ok()` and `Message()`, and the message names the library and the overflow path. The CLI must turn that into exit 1 with the message, and write no article.

I could handle damage only in the CLI, for example by scanning the libraries before the run. That would miss records that read as a list but fail when opened, and it would not help the GUI panel. Carrying the failure through the lookup means generate, preview and the GUI all stop at the same point with the same text.

The shortfall side belongs in the run result. Skips need counting by reason: "标题已存在" when `--duplicates skip` meets an existing title, "标题过长" when `--when-long skip` drops a title over `--max-length`. The duplicate-skip line is followed by a hint about `--duplicates rename` and `--duplicates overwrite`. A write failure keeps its existing text and adds "，停止生成（还有 N 篇未生成）". With `/dev/full` and three requested, nothing gets written, so N is 3. The symlink refusal should read the same way with 2 left. `--stop-on-exhaustion` is different: the user asked for that stop, so it stays exit 0. The message should name the element that ran out, as in "元素“三城”已调完，停止生成（还有 2 篇未生成）". The rule for failure is that articles were requested and none were written. A second skip run over one fixed title, or a length limit that drops every title, must exit 1 even though each article was only "skipped". The GUI test expects the same reason lines appended after "\r\n" to the count message, so the text should be built in one place that both programs use.

The existing write-failure expectations in this test file change to the longer messages. Beyond that, the library store and record headers need including here so the tests can use `kOverflowLimit`, `TextParams`, `FormatElementParams` and `ParamsForDisplay`. The help text for `generate` also gains phrases saying that one mode clears its output file at the start of each run and that overwrite replaces any same-named file.

The tests should fix the exact stderr for the skip cases, including the hint line, and the exit codes for the first and second runs. For stop-on-exhaustion, an in-order three-value text element with `--count 5` should write exactly 甲, 乙 and 丙 and print the exhaustion line.

For the overflow case, I add an element larger than `kOverflowLimit`, find its `.txt` file under 程序数据/元素库 and delete it. Both generate and preview must then exit 1, mention the path and 元素库, never say "未找到元素", and never print the reference. For the broken chain, rather than hard-coding an offset, the test overwrites the next-page link of one 4096-byte page after another. It stops at the first page where `element list` still works but `element show` fails, then expects "无法读取元素库 坏库 中的元素“长”" and an output folder that was never created. A last check confirms that the help text contains both mode descriptions.